Three tests in the drive-fault suite each check by hand that a failed read shows exactly one message box, that the box carries the drive's read-failure text naming the file, and that none of the forbidden words appear. The copies have drifted. One folds the count and text checks into a single assertion, so a failure only dumps the joined boxes and does not say which check broke. The messages also do not give the box count. Please make all three check the same thing in the same way, and make a failure say plainly what was wrong.

Right now openThatFailsToReadSaysItOnce and failedReadIsSaidAsTheDrives each take h.said() and run three checks in turn. First, a QVERIFY2 on the size being 1, which on failure prints the boxes joined with "----". Second, a QVERIFY2 that the first box contains DriveReadFailedText(h.path). Third, wrongWords on the list, checked for being empty. cutDiskGivesABoxNotACrash merges the first two checks into one condition and prints only the joined boxes, so a box with the wrong text looks the same as too many boxes. None of these failure messages gives the count. Keeping three copies in step is the real problem, because the next fix will land in one copy and not the others.

I want one helper in the anonymous namespace, next to wrongWords. It takes the Herd, since the path it checks against is h.path, and returns a QString that is empty when all is well, the same convention wrongWords already uses. On the wrong number of boxes it returns the count followed by the joined boxes. On missing drive text it returns that one box. Otherwise it returns whatever wrongWords finds. Each test then keeps a single QVERIFY2(wrong.isEmpty(), ...). Returning a string rather than asserting inside the helper matters: QVERIFY only returns from the function it sits in, so asserting inside a helper would not stop the test.

The order of checks is important. The size check must come before first(), or an empty list would be read out of range. For cutDiskGivesABoxNotACrash, h is a pointer, so it passes *h. That test used the local path, so I need to confirm h->path is the same file or the test will change its meaning. Apart from those checks, the tests stay as they are. What they pin down is unchanged: exactly one box, with the drive's words for the path, and no forbidden words.